The chapter select page and the tray opened from it always get a store button in their header, even when the store has nothing to sell. It is hidden in that case, but it is still there. These pages should have a store button only while the store actually sells something. As shipped, with no offers, they should have no store button at all. Today the unit test expects all three header buttons on the tray from the chapter select, so it pins the current behaviour and has to be updated to match.

Today the ChapterPages test loops over the tray from the chapter select and the next-tray page. It expects header buttons 0, 1 and 2 to exist on the first and be absent on the second. Id 2 is probably the store slot, so the test currently takes the store button's presence for granted. Making it conditional means the page builder has to skip creating that button when kelvoStoreHasOffers() is false, instead of creating it invisible. A hidden button could still be found by lookup and reached by navigation, which is probably why absence is the wanted outcome rather than invisibility.

In this fixture there are no offers, so I first assert that with ASSERT_FALSE(kelvoStoreHasOffers()). Then I check the chapter select itself: it should have buttons 0 and 1 and no button 2. I let a few frames pass before moving on. Inside the loop, only ids 0 and 1 should follow the header flag, and id 2 should be absent on both tray pages. The tray and stage buttons stay as they are. The store-on side is covered elsewhere: with a selling store, the chapter pages should show a visible store button, and clicking it should lead to the store page.